When the serial port is opened, line settings left over from a previous user of the device survive. A line left with two stop bits, hardware or software flow control, or canonical echoing input stays that way after Open. The port should always come up in a known raw state of one stop bit, no flow control and no line discipline. Otherwise talking to the device depends on whoever touched it last.

Open apparently sets 9600 baud and raw mode, and the existing OpensAt9600RawAndTalks test checks that. It probably does not clear every bit a previous user may have set. CSTOPB and CRTSCTS in c_cflag, and IXON/IXOFF in c_iflag, are likely left as found. A partial raw setup may also leave ICANON or ECHO behind. The cause is probably that Open edits the current termios instead of forcing each relevant field to a defined value. I want it to clear these bits explicitly, or start from cfmakeraw and then clear CSTOPB and CRTSCTS too, since cfmakeraw does not touch those. The exact place in Open still needs a look.

The test should dirty the line first. It opens the pty slave directly, sets two stop bits, both kinds of flow control and ICANON|ECHO, and closes it. Then it calls port->Open and reads termios from the master side, which reports the settings of the slave terminal. It checks that each of those bit groups is zero. A pseudo-terminal always keeps 8 data bits and no parity, so data size and parity can't be checked this way. I'll say that in a comment rather than assert something the pty can't show.